If the player's continue save is a FIFO with no writer instead of a regular file, loading the saved game waits for a writer that never comes, so the game hangs at load. It should refuse such a save as it refuses other bad saves. The error should read "no se pudo leer el guardado <path>", followed by "no es un archivo normal". The shell should not be touched, the FIFO should stay in place, and no gallery file should appear. The refused-saves test should cover this case, and a regression should fail the test rather than hang it.

The table-driven test RefusedSavesLeaveTheShellAlone currently writes each case's text into the continue file. It then calls load_saved_game on a FakeShell in the test process itself and checks the error chain, shell.calls, that the file's text is unchanged, and that no gallery file exists. A case where the save is a FIFO can't be added that way. If the loader opens the path as an ordinary file, open() on a FIFO with no writer blocks, and the whole test binary hangs instead of reporting a failure.

So I'll run the load in a child through ossivane::testing::report_from_child, with a 20-second limit. A blocking load then becomes a failed case with a reason, not a stuck run. Since the result has to cross a process boundary as text, the child builds one string: "calls: N", then either "loaded" or one line per error-chain part. The parent builds the same string from the expected chain, with the "@" placeholder replaced by the continue file's path, and compares the two. That keeps the existing assertions, including calls being 0, in a single equality. The FakeShell and load_saved_game call move inside the lambda, and fmt is needed to format shell.calls into the report string. The helper that keeps a thrown exception from unwinding into later tests in the child is being pulled out as or_exit_in_child. The ptrace-based save test should keep that guard too, even though it can't go through report_from_child.

The case table gets a fifo flag. The saves directory is created when there is either text or a FIFO, and the FIFO is made with mkfifo at the continue file's path, with errno reported if that fails. Afterwards the path must still be a FIFO, so I check fs::is_fifo. That pins down that refusing it neither removes nor overwrites it, alongside the existing check that no gallery file is written. The expected chain is "no se pudo leer el guardado @" followed by "no es un archivo normal".

The test only passes if the loader refuses non-regular files before anything blocks. A check made after opening would come too late, because the open itself is what waits. I still need to look at where the save is read and make sure the file type is checked without opening the path in blocking mode, and that the wording matches these two chain parts. Running every case in a child also means the other refused saves are now checked there, which should change nothing for them.